Filling a contract template can crash when the only placeholder sits in a part near the end of the package, such as the endnotes, rather than in the body. The written archive ends up releasing memory the filler does not let go of. Filling must work wherever the placeholders are. A template whose body claims an absurd size, such as a terabyte, should be refused as damaged like any other broken template.

In DocxFiller::fill the template is read into a QByteArray, and zip_source_buffer_create is given templateBytes.constData() with freep set to 0. That buffer belongs to Qt. When the first changed part lies late in the package, libzip keeps the unchanged start of the source buffer as the start of the written archive. It may then free that memory along with the result, which here would free memory the QByteArray still owns. I don't want to rely on how libzip splits its buffers. Instead I give the archive a malloc'd copy and pass freep as 1, so the library owns and frees it. An empty template gets a null pointer, and a failed malloc on a non-empty one is reported through templateDamaged as out of memory. If creating the source fails, ownership never passed to libzip, so I free the copy myself on that path.

readEntry does its own resize, zip_fread and zip_fclose. I'll route it through the shared readMember helper that the document loader also switches to. Handling a bogus declared size, and still treating a failed fclose as a checksum error, then lives in one place. I still need to check that the helper really covers both cases. The test for untouched parts should run with the placeholder in word/document.xml and again only in word/endnotes.xml. Each run checks that the other parts stay byte-identical, compressed data included. A hugeBody row should come back as damaged and leave the existing output in place.